If a worker fork fails partway through supervisor startup, the supervisor logs "fork failed" and returns 1 at once. Workers that were already forked are left running without a supervisor, and the Unix socket file stays on disk. A failed start should stop the workers it already started, the same way a normal shutdown does, and remove the socket path before it exits.

Today the fork loop in the supervisor's start routine returns 1 as soon as forkChild fails. Children forked on earlier iterations keep running with nobody reaping or respawning them, and they can keep accepting on the shared listener. The shutdown path already does the right work: the while loop over alive_, waitForEvents, reapChildren and respawnDue drains children. It is just tied to the normal run. I want to move that loop into its own private method, superviseUntilAllExited, so the normal path and a failed start can share it.

On the failure path I set shuttingDown_ so that no respawn pending is waited on, send SIGTERM to every child, and set deadlineMs_ to the grace period plus 2000 ms, mirroring a shutdown. Then I supervise until alive_ reaches zero and unlink the Unix path. This relies on signalAll reaching only children that were actually started, and on the deadline check escalating for stragglers; both probably hold but still need a look. If the very first fork fails, alive_ should be zero and the loop should exit at once. A test should force forkChild to fail after one or two successes, then assert that those children exit, that start returns 1, and that the socket file is gone.